The cache's routine for freeing unused resources returns how many it dropped, but callers probably have no use for that number, and the loop is longer than the job needs. It should simply free whatever no handle holds and return nothing. A related comment in the main menu should also say correctly when a match frees resources: before its level loads.

Today dropUnused walks the cache. It keeps any entry whose getRefCount() is above 1, meaning something besides the cache still holds a handle. It passes every other entry to forget(it), which hands back the next iterator, and it counts each drop. I plan to make the function void and reduce the body to a single loop statement: step on with std::next when the entry is held, otherwise take whatever forget returns. That needs <iterator>. Dropping the count also drops the reason for the explicit branch and counter. Every call site that reads the result still needs a check, but the compiler will flag any that do.

The risky part is erasing while iterating. Correctness depends on forget returning the successor, so two unused entries in a row must both go and the loop must end cleanly at end(). A test should fill the cache, keep a handle to one entry and release the rest. It should then check that only the held entry survives, including when the unused entries sit next to each other, and that an empty cache is left alone. The menu comment also changes to say the match frees these before its level loads.